The batch runner's self-check test program cannot simulate a start-up that Wine loses, where the process ends before it lists or runs any test. That path in the runner therefore goes untested. The program needs a way to lose a chosen number of start-ups on demand and then start normally.

Today the probe program can only fail an assertion and crash one test when VELMORA_BATCH_PROBE_FAULTS is set. Every start reaches main, lists or runs its tests, and exits as gtest decides. A lost start under Wine ends before any output, and the probe cannot produce that. The runner now gets its test names through the listing mode that prints up to kEndOfList. So a process that dies before that marker is a case the runner has to handle, probably by retrying. It needs a reproducible trigger.

I'll use an environment variable naming a file that holds a count. A namespace-scope static initializer runs before main, so nothing gets listed. While the count is above 0, it writes the count minus one back to the file and calls std::_Exit(3). That lets a test lose exactly N starts and then succeed, with state that survives across the runner's separate processes. A missing or unreadable file reads as 0, so the program starts normally. The check script probably needs a case that sets the variable and asserts the runner recovers after the lost starts.